The movie list sorts text columns differently from the catalog's SQL. The list ignores letter case only, but the catalog's text collation also ignores accents. So "Ärger" lands after all the plain a-words and "émile" after the e-words, far from where a user expects them. Grouped statistics and SQL ORDER BY already treat these letters as their base letters. The list's in-memory sort should order texts the same way for both stored strings and UTF-8 memo texts: accents and case ignored, combining marks given no weight.

Today the two unit readers in the list sort fold each code point with QChar::toCaseFolded. Utf16Units does this for QString texts and the UTF-8 reader does it for memo bytes. ASCII takes the foldAscii fast path, and supplementary code points are split back into surrogate units. That reproduces toCaseFolded() order, which keeps accents. The catalog collation already has a per-code-point helper, catalog::baseLetter, which maps a code point to its folded base letter and returns 0 for combining marks. Reusing it, instead of writing a second accent table here, keeps the list and SQL from drifting apart. It also means including the collation header. Since foldCase(char32_t) would be useful in tight loops, it moves inline into that header.

The tricky part is the zero return. A combining mark has to weigh nothing, so each reader loops past it to the next code point rather than emitting a unit. In Utf16Units I wrap the body in a loop that continues when baseLetter yields 0. In the UTF-8 reader, decoding lives inline in next(), so I split it into nextCodePoint returning a sentinel kMark (-2). The public next() then skips marks. The sentinel must not collide with -1 (end) or with any valid unit. Invalid UTF-8 still goes through fail() unchanged. ASCII keeps foldAscii, which is probably consistent with baseLetter for those code points, but that is worth confirming. The sort-key building probably also uses these readers, so keys and the full compare should stay consistent. I still need to check that.

Tests compare against a reference that maps every code point through baseLetter (foldCase below 0x80), drops marks, and keeps NUL. The existing expectations move accordingly: "Ärger" now sorts among the a's and "émile" among the e's, with equal keys keeping list order. Benchmarks for collated GROUP BY and ORDER BY help watch the cost.